Tests and benchmarks across the agents and aggregator tooling still build small labels such as "v" + std::to_string(i) by hand, in several slightly different forms. In this benchmark file, MakeEvents builds database, user, origin and tag values that way, and so does BM_MemoryPerRecord. We want one consistent, readable way to format these strings. The produced values must stay exactly the same so that benchmark results and test expectations do not shift.

Right now MakeEvents builds ev->database, ev->user and ev->origin by chaining string literals with std::to_string. For origin that means a four-part concatenation with two separate to_string calls. The tag values go through std::string(1, 'v') + std::to_string(...), and BM_MemoryPerRecord builds its request tag with "r" + std::to_string(i). Every one of these forms allocates a temporary per operator+. They also read inconsistently, and the std::string(1, 'v') spelling is especially awkward. Nothing is functionally wrong here. The goal is uniformity and readability, matching how the neighbouring test and benchmark files are being moved to absl::StrCat.

I'll include absl/strings/str_cat.h and replace each of these with a single StrCat call that passes the integers directly. StrCat formats ints and integer expressions such as f % 10 or 1000 + f % 1000 as plain decimal, the same as std::to_string. So "shop_3", "10.0.0.7:51007" and "v42" keep their exact text, and the families and cardinalities the benchmarks measure stay the same. I should check that the BUILD target for this benchmark already depends on the absl strings library, or add that dependency. A StrCat-for-everything sweep in the library code is probably out of scope, so I'll limit this to test and benchmark helpers. No new test is needed. The important check is that the generated strings are byte-identical, and existing expectations in the sibling tests would catch any drift in their own formatting.